The gamble tests read the main window's internals directly: its child widgets as public members, its indexed accessors such as the play and history-card buttons, and a public open/closed gamble flag. That ties every test to the window's private layout. The window's controls should be able to become private, and its open/closed gamble flag should be able to give way to a broader notion of what the window is doing, without the tests needing to follow. The gamble tests should keep checking exactly the same behaviour, finding controls by name and reading the window's current phase.

Right now the gamble tests in this file reach straight into MainWindow. They flip `window.doublebutton` on in the Game fixture. They check `pandouble`, `risklab`, `lblblackred`, `lblsuit`, `gamblewin` and `LABWIN` as public members. They call `play(1)`, `play(6)` and `historypic(i)` as indexed accessors, and they compare `window.gamble()` against `MainWindow::Gamble::Open` and `Closed`. Every one of those is a promise the window has to keep only because a test uses it. The window is moving away from a two-state gamble flag towards a mode object with phases, so both kinds of access have to change.

For the widgets, I want the tests to find controls the way a user-facing harness would: by object name, typed, with an index for the arrayed ones like `play`, `historypic`, `flasher` and `lin`. A small shared test helper does this. It probably uses findChild on the name, or the name with the index appended, depending on how the arrays are named. It lives in the test support directory next to FakePlatform, so the options, playing and autoplay tests can use the same lookup. The alternative the code invites is to keep accessors like `play(i)` and `historypic(i)` public and just hide the plain members. That leaves half the coupling in place and forces the window to keep test-only API, so I'm not taking it.

For the gamble state, the assertions become `mode().phase()` compared against `WindowMode::Phase::GambleOpen` where the old code said `Gamble::Open`, and against `Phase::Idle` where it said `Closed`. The mapping matters in `lostGuessLosesOnlyTheStake`. After a lost guess the window must be fully back to idle, not in some intermediate phase, because the test then presses a guess button again and expects nothing to happen.

The types matter in the lookup, and I should get them right per control. `doublebutton`, `play` and `historypic` are QPushButtons. `pandouble`, `risklab`, `gamblewin`, `LABWIN` and the win labels are QLabels. If the helper is given the wrong type or a misspelt name, it should fail the test loudly rather than hand back a null pointer that crashes the whole run. That matters because a rename in the form would otherwise surface as a segfault far from its cause. The indexed case also has to distinguish `historypic` 1 from 5 reliably, since `sixthAndEleventhCards` checks their x positions individually.

The other test files need the same treatment. Each one includes the helper header and adds `using test::control`. In the options tests, "the main window is disabled" is better expressed as "blocked by this dialog" and "takes input again". The test that opens options under the gamble should drive a real win into the gamble instead of just showing `pandouble`, since the panel's visibility is no longer the thing that defines the phase. Those companion helpers live in the same support header.

The tests themselves should pin down exactly what they did before, with no value changing. The values stay as they were: the credit moves from 1040 to 1000 on opening, "At Risk  40" then 80, "Black/Red Win = 160", "Suit Win = 320", and 1080 credits with "80" in LABWIN after collecting. On a loss they stay "No Win  " and "No Win", the 3000 wait and sounds 117 then 115. The history cards sit at 24 + 40*(i-1), and after the sixth card they sit at 184, 24 and 144. If any of these moves, the refactor has changed behaviour, not just access.